When the program is installed where the folder beside it cannot be written, presets are kept in the user's data folder, and the presets that ship beside the program no longer appear in the list or load at all. They should be listed and loadable again, without ever being written to. Saving under one of their names should ask before taking over that entry. The preset list has three more problems. Picking a row scrolls it to its right edge, so the numbers and the start of every name are hidden. The name caption sits out of sight. After a load, the window shows values the processor will not hold once the upload finishes.

Today `RefreshPresetList` fills the grid from `ListPresetNames(st.folders.PresetFolder)`. The save check calls `PresetExists` with that same folder, and loading reads `PresetPath(st.folders.PresetFolder, name)`. For an installed program, `EnsurePresetFolders` falls back to the user's data folder, so the folder beside the executable is dropped completely. Any presets shipped there vanish. The folder structure now records that folder as `ReadOnlyFolder`, and there are overloads taking the whole `PresetFolders`. I will use those in all three places instead of passing the folder path. When `ReadOnlyFolder` is empty, they behave as before. When a name exists in both folders, the list shows it once and loading reads the writable folder's file. A save under a name that exists only in the read-only folder now asks first. The shipped file stays untouched, but the new file takes over that list entry. The comment above the check should say so.

The scrolling comes from Qt. Selecting a row calls `scrollTo` on the current index, which can be a cell in the name column. That column is 510 pixels wide, so the default `EnsureVisible` makes its far end visible. The result is a view pushed to its right edge. I could narrow the column or change the scroll mode, but the width is deliberate. Instead I will subclass `QTableWidget` and redirect `scrollTo` to the column-0 sibling of the index. Vertical scrolling still works, and horizontal scrolling keeps the number column in view. The object keeps its registered name `ValueListEditor1`, so lookups through `Ctl<QTableWidget>` still find it.

The header captions are placed by their leading spaces. Centred in 510 pixels, the name caption lands outside the panel's visible width, so I will left-align the header's default alignment. I will also turn on alternating row colours to make the wide rows easier to follow.

Loading currently calls `ApplyPreset` on the model and then raises the upload event. `ApplyPreset` writes the mirror slots and the normal-volume slots of the system page from the music page, and probably more of the page from the file. What the processor ends up holding after the upload probably covers only those carried slots. The command-line path already patched the remote switch into `ParamImage` by hand. `ApplyPresetForUpload` keeps the processor's system page apart from the carried ranges and copies the remote switch, so both callers should use it. Then the window shows what the processor will actually hold. I still need to confirm that the upload sequence really sends only those slots.

Tests should pin down several behaviours. The merged list must drop duplicates and keep the case-insensitive order. `PresetToLoad` must prefer the writable file and fall back to the shipped one only when the writable file is missing. `PresetExists` must match names in either folder, also ignoring case. `ApplyPresetForUpload` must leave non-carried system slots at their previous values and set the remote entry in `ParamImage`. A GUI check should select a row and confirm the horizontal scroll position stays at the left.